The lens window still talks to Qt directly: it moves its hint controls as QWidgets, keeps positions and areas as QPoint and QRect, overrides Qt's resize event, and reports description changes through a free access function. The Platform layer it sits on no longer exposes Qt, so this window has to work only through the Platform API. Behaviour must stay the same: the hint stays centred on the lens line when the window resizes, and rays or outline drawn off the bench are repainted on the next frame. Separately, the global `Lens` pointer should not keep pointing at the window after it is destroyed.

Right now the constructor collects Shape1–3 and Label1–2 as QWidget with their pos(), and PlaceHint computes a QPoint shift from the designed and present bench layouts and calls move() on each. A resizeEvent override calls PlaceHint before passing the event on, so the hint is in place before the platform paint of the new size. Mouse handlers snapshot the canvas's drawn areas as QRect vectors, and NoteOffBench splits each drawn rectangle outside the bench into the bands above, below, left and right of it, keeping the valid ones in offBench_ for RestoreOffBench to repaint through PlatformPaint.

The Platform layer is dropping Qt: the form code no longer includes Qt headers, and the bench keys control now uses Platform::TPoint, TRect, TKeyEvent, TTimer and virtual hooks such as FocusIn and KeyDown. So this file has to follow. The controls become Platform::TControl with Pos() and Move(), the shift becomes a TPoint added to each laid-out position, and DesignedSize() is read through Width and Height. Instead of intercepting a Qt resize event I override a client-resize hook on the form, which keeps the comment's promise that the hint moves before the paint. The description-change notice goes through BenchKeys->DescriptionChanged() rather than the free Platform::Access function.

The delicate part is NoteOffBench, because QRect has inclusive right and bottom edges while the Platform TRect is Left, Top, Width, Height. The bench used to be built from corner points ending at BenchX0+BenchW-1 and BenchY0-1; as a TRect it is simply {BenchX0, BenchY0-BenchH, BenchW, BenchH}, the same area. I am treating Right() and Bottom() as exclusive (Left+Width, Top+Height), which I should confirm in the geometry header. Under that reading every "edge minus one" or "edge plus one" in the old bands disappears: the band above ends at bench.Top, the band below starts at bench.Bottom(), the side bands end at bench.Left or start at bench.Right(). A small lambda builds each band from left, top, right and bottom so the four pieces read like the old corner pairs.

Where the old code dropped bands with isValid(), I now drop pieces that are Empty(). A band that misses entirely gets zero or negative width or height from the lambda, so Empty() has to count non-positive extents as empty, not only zero; that is worth a check. Bench containment moves to Contains(r), and the std::find against the wiped list needs TRect equality, which probably exists but should also be checked.

Unrelated to the porting, I add a destructor that clears the global Lens when it still points at this window, so anything consulting that pointer after the window closes sees null instead of a freed object. The header needs the destructor and the ClientResized override declared, and resizeEvent dropped. Its includes and the offBench_ and hint_ member types must move to Platform types as well.

Tests should pin the band arithmetic: a rectangle straddling the bench edge yields exactly the outside strip, one inside the bench yields nothing, one overlapping a corner yields only the non-empty pieces, and one wholly off the bench comes back unchanged. A resize test should check that Shape1 lands on the present bench centre's X and the other hint controls keep their offsets. Destroying the window should leave Lens null.